Restarting polling on the serial link while requests from the previous poll are still unanswered makes their late answers count as answers to the new poll's requests, so samples get mismatched. An answer can also show the next request is due sooner than the alarm is set for. A restarted poll should only pair answers with its own requests, and an early next request should be sent on time.

Today `startPolling` resets `pollRequest`, `heldBack` and the dropped counter and starts again straight away. Requests from the old poll may still be queued at a busy unit. Their answers arrive after the restart, and the pacer, restarted from scratch, pairs them with its own fresh requests. Clearing the pacer's bookkeeping cannot help, because the answers are already on the wire. So before resetting anything I wait for the answers in flight with `awaitAnswersInFlight()`. The caveat: if the unit is silent, that wait must give up at some point, and I still need to check that.

In `take`, `pacer.answered` may now pull the next deadline earlier, but the alarm stays set for the old time. I re-arm it with `alarm.ringAt(pacer.nextDeadlineNs())` right after each timestamped answer.

A test should set a service time that leaves about a dozen requests queued at the unit, call `startPolling` twice, and check that samples received are at least the requests the unit counted, minus a small slack for a held answer and the new poll's first request.